Two gaps in token object creation. A certificate can be created on a card of the Vemo edition, even though the certificate files on those cards are for the card's SO alone to change. Creating one there should be refused with CKR_TOKEN_WRITE_PROTECTED before any write route is taken. Separately, CreateObject copies the template's CKA_VALUE for every route. For an EC private key that copy is secret material, and it stays in memory after the call. The copy should be kept only where a certificate needs it.

CreateObject gathers facts about the template (class, edition, ECC token, whether a value and a CA place are present). It picks the first matching CreationRoute in kCreationRoutes and dispatches on that route. The certificate rows today are "a certificate for a known CA place" and "a certificate for a key pair". Neither checks the edition, so on a Vemo card a certificate template falls through to a write. I'll add a row just before them that matches IsCertificate(f) with f.edition == Edition::Vemo and maps to Route::Refuse with CKR_TOKEN_WRITE_PROTECTED. A row in the table keeps the refusal declarative and ordered like the others; checking the edition inside the certificate handlers would split the policy. The write context is getting IsVemoEdition, and the destroy path is getting the same refusal for pair and store certificates, so creation and destruction stay consistent.

The second gap: `value` is a const copy of CKA_VALUE, taken up front because facts.hasValue depends on it. That also covers an EC private key's CKA_VALUE, which the import path now reads itself into wiped buffers. I'll make `value` non-const and call WipeBytes on it right after routing, unless the route is CaCertificate or PairCertificate, the only routes that use the copy. That needs the SecretBytes header. Wiping after routing, not before, keeps hasValue and the route choice unchanged. I still need to check that no other route (data object, refuse) reads `value` after the wipe.

Tests should pin down that a certificate template on a Vemo edition card returns CKR_TOKEN_WRITE_PROTECTED, whether or not the label names a CA place. Certificate creation on other editions should keep its current route. EC private key import should still succeed, since it reads its own value.